A handful of lines in the in-place quarter-turn code run past the width the rest of the codebase keeps to. They include the block-column clamp in `Reserve` and the two one-line `RunParts` calls that gather columns in `RunAt`. The same happens in a `SCOPED_TRACE` in the image transform tests and the allocation-failure check in `Image::QuarterTurn`. These lines should be wrapped to fit, so a format check passes and diffs stay readable. The rotation's behaviour must not change at all.

The code is correct as it stands. Only its layout is the problem. In `Reserve`, the `std::clamp<size_t>` call that sets `m_blockColumns` breaks its arguments so the first line still carries the lower bound `1,`. That pushes it slightly past the width, while the nearby `m_scratchPerPart` expression already fits. In `RunAt`, both `RunParts(stage(0), ...)` and `RunParts(stage(2), ...)` put the lambda that calls `GatherColumns<E>` on the same line as the call. With the indentation, that runs long. The test's trace message and the `Reserve` failure check in `Image::QuarterTurn` overflow in the same way.

I am going to re-wrap these lines and touch nothing else. For the clamp, I keep the scratch quotient on the first line and move `1, std::min(kMaxBlockColumns, m_n)` to a continuation line aligned under the opening argument. For the two `RunParts` calls, I put the lambda on its own continuation line and leave the stage and count arguments where they are. In the test, the streamed message starts on the line after `testing::Message()`. In `QuarterTurn`, the `return Fail(...)` moves under the `if`. This is probably the layout the project's formatter gives on its own. I am not restructuring anything, such as naming the lambda once and reusing it for both gather stages, because that would turn a formatting change into a code change that needs its own review.

No token, argument, or evaluation order changes. That includes the clamp bounds, the stage indices, the parts counts `m_n` and `m_m`, and the failure message text. So no new test is needed. The existing rotation tests should pass unchanged, and that shows the code is unaffected. Running the formatter's check across the touched files should come back clean. It is probably worth running it over the whole tree to catch other long lines I may have missed.